The review counts an account sees get slower as its review pile grows. Today both the total number of review items and the number due by a given day are worked out by counting the account's review item rows each time they are asked for. These counts are read often, and an active learner can build up many items, so the cost grows with the pile. The two counts should cost about the same no matter how many items an account has. They must stay exact: adding an item, re-adding one that already exists, and grading one must all leave them correct.

Right now `review_item_count` runs a `COUNT(*)` over `review_items` for the user. `due_review_item_count` runs the same count with `due_day <= ?` added. The `(user_id, due_day)` index narrows the rows that are read, but the work still grows with how many items the user has, or how many are due. An item's due day changes in only two places I care about here. `add_review_item` sets it to one day after `today`, and grading sets it to `today` plus the new interval. So I can keep a small tally of items per user per due day. Then both counts become a sum over a handful of rows, one per distinct due day, and no longer depend on the number of items.

The tally goes in a new table keyed by `(user_id, due_day)`, cascading from users. A shared `move_due_count` helper takes an optional from-day and a to-day. If there is a from-day, it decrements that row and deletes it once it reaches zero or below, so empty days don't build up. It then upserts the to-day row, adding one. I could have used SQL triggers instead. But the rest of this code makes its writes explicitly through prepared statements, so an explicit call at each write point keeps the behaviour visible. It also keeps it in step with the due day that the caller has just computed.

The awkward case is the insert that hits the uniqueness conflict and does nothing. The tally must move only when a row was actually inserted. So the insert gets `RETURNING id`, and I step it. A returned row means it was inserted: I take the id, run the statement to completion, bump the new day's count and return the id. No row means the item already existed, and I fall through to the existing lookup with no change to the count. I compute `due_day` once and use the same value for the insert and the tally, so the two can't drift apart. When grading, the item's old `due_day` is the from-day and the freshly computed day is the to-day. If they are the same day, the row is decremented, possibly deleted, and then re-created or incremented, so the net result is unchanged.

Other things need attention too. Every other path that deletes review items or rewrites `due_day` now has to call `move_due_count`, or the tally will drift. I still need to look for those paths. Deleting a user is covered by the cascade. Databases that already hold items will probably need the table backfilled from `review_items`, grouped by user and day. Otherwise existing accounts will read zero. The grade path and the header declaration go in alongside this.

Tests should pin down several things. Adding the same source twice must return the same id and count as one item. A new item must not be due today but must be due tomorrow. Grading must move exactly one item from the old day to the new one. Grading onto the same day must leave the totals unchanged. The total from `review_item_count` must always equal the real number of rows in `review_items` for that user. No zero-count rows should remain after items move away from a day.